The worksheet class description type is still called ClassSpec, and the dialog's accessor is called classSpec(). Both should be renamed so that they read as what the user asked for: the class code, variants, policy, processes and level chosen in the dialog. All callers and tests should follow the new names with no change in behaviour.

Today WorksheetDialog::classSpec() reads the class code, variant count, policy, process count and level from its controls into a worksheet::ClassSpec. make() checks that value with classProblem, passes it to variants, and hands it on to makePdf or makePrint, depending on the destination. "Spec" suggests a full or validated description. The value is really only the raw request from the controls, which classProblem may still reject. So I am renaming the type to ClassRequest and the accessor to classRequest(), and the local variables and parameters from spec to request so they match.

This is a rename only: the fields and their meaning stay the same. The dialog header, its source, the dialog tests, the print tests and this language test all need to follow, along with wherever the worksheet module declares the struct and its functions, which I still need to check. Existing tests, such as the language test expecting TI2A and RoundRobin, should pass unchanged, and that is what shows the behaviour did not move.